The recursive copy's tests do not pin down two things. A tree holding names with unusual characters (a colon, a backslash) or hidden dot-files must come out complete. An entry that cannot be copied, such as a link that leads nowhere, must fail the whole copy rather than be quietly left out, so a short copy is never taken for a good one. Separately, the file-size copy cases report only index numbers, so a failing size is hard to spot; each case should be labelled by its byte count.

The recursive copy, copy_file_recursive, already has tree tests. They check that it follows links and reports ELOOP on a loop. Nothing checks that every directory entry arrives whatever its name, or what happens when a followed link leads nowhere. A copy that skipped entries it could not stat or did not expect would still return k_no_err and pass today. I want a test that copies a tree with "a:b.txt", a nested "c\d.txt" and a ".hidden" file. It then compares source and destination with diff -r, and reads one file back so the check does not rest on diff alone.

Building the tree through run_command means the odd names must be single-quoted, so the shell keeps the backslash and the colon literal. The dangling link goes in only after the first copy has been checked, under sub/. Then a second copy into a fresh destination must return errno_code(ENOENT). The copy follows links, so a broken one has nothing to read, and that should surface as an error, not a gap. If the code turns out to swallow that case, the copy itself needs fixing, and that still needs a look.

For CopyFileSizes, gtest names the instances /0, /1 and so on by default. I'd pass a name generator to INSTANTIATE_TEST_SUITE_P that turns each param into "<n>_bytes", for example 3145735_bytes for the largest case. The names are digits and an underscore, so they are valid test names. The sizes and the test body stay as they are.